There is currently no way to capture what the wave tunnel renders frame by frame, including the wall geometry and state that went into each frame. That makes rendering problems hard to reproduce and inspect afterwards. What is wanted is optional per-frame capture of the wave view's output. It should have no effect when capture is switched off.

Today QXnewaveGLView::drawRect binds the last wall image. It then calls engine().displayUndn(frame), clears EnvModeChanged if it was 1, and calls glFinish. Nothing observes the frame as it passes through. The wall data is computed inside QXnewave::drawWall, where the face and vertex normals are built before the display-mode switch, so the view by itself never sees it. I'm adding a shared recorder that is null unless capture is active. The view brackets the frame: beginFrame gets the engine and the frame before displayUndn, and endFrame comes after glFinish, so the GL work is complete by the time anything is captured. drawWall hands its own state to the recorder once the normals are computed.

A singleton accessor keeps me from threading a recorder through the engine API. When capture is off, the cost is two null checks per frame in the view, plus one for each drawWall call. One edge case is that drawWall could run zero times or several times within a frame. The recorder has to handle both, and tests should check that wall calls fall between begin and end. They should also check that nothing is recorded when no shared recorder exists.